The expression evaluator types, such as the evaluation environment, evaluator and function library, sit in the report engine namespace even though they form their own expression layer. They should move into a dedicated expression namespace. The tests that use them must follow so the suite still builds.

The DrukTest case PageAndBandsOfTheLayout takes a reference to form->RpReport1.Functions, typed as report::engine::TRpEvEnvironment. It then prepares it and checks that entries like PAGENUMBER, REPORTTITLE and the band names resolve through EntryElement. The expression code is being moved out of the engine namespace into report::expr, with headers under report/expr. Once that happens, the old qualified name no longer exists and this test fails to compile. The startup tests are updated the same way.

I could have written auto here to avoid naming the namespace at all. But the explicit type documents what Functions is. Keeping it a non-const reference also still matters, because Prepare mutates the environment. So I only change the qualifier to report::expr. The assertions stay the same, since the rename should not change behaviour. This test keeps pinning down that the report's function environment exposes the page, column, title and band entries after Prepare. This file's includes probably also name the old header paths, and I need to check them.